Importing a large Word document into a question-bank catalogue is slow. Every question's document is made and sized first, and only after that does any writing start. The work is all done one step after another, and the progress display sits still while a big question is being made. The import should overlap making the questions with writing them, and it should keep reporting progress regularly. It must still refuse an import beyond the stored-size limit with nothing stored. Questions before a faulty one must still stay, and warnings must still appear in reading order.

Today importDocument reads and checks the whole document. It then makes every question's document and adds up the sizes, and refuses the import if the total passes m_storedSizeLimit before anything is written. Only after that are the questions written, in batches of setBatchSize questions (each batch ends early past MaxBatchBytes), one transaction per batch. Making comes fully before writing, so the writer is idle while the builder runs. The progress callback also probably only fires between questions.

I want to make the question documents on a thread of their own and write the ones already made as they arrive. The size limit is known only once all are made, so the early writes cannot be committed per batch. They have to go into one transaction that is kept only when the total stays within the limit, and is taken back otherwise. That changes the promise from "refused before anything is written" to "refused with nothing stored", and the header comments should say so. Warnings complicate this. A question's warnings must reach the dialog service just before that question is written, and in reading order. So from the first question with warnings on, I stop writing early and keep the old path: those questions wait until the size check, then go in per-batch transactions. setBatchSize's comment changes to match. For a slow question I add ProgressIntervalMs, so progress is told every 100 ms while the next one is being made.

The edge cases are a failing batch inside the big transaction and a failed commit. A failing batch should be retried question by question, so the questions before the bad one stay. A failed commit must leave nothing. Tests should pin down a few things. An over-limit import stores nothing, even after early writes. Questions before a faulty one survive. Warnings appear in order, right before their question. Progress is reported while a large question is being built.